A planet whose size is odd is not kept as the server sends it. Today a size below zero, or one that is not a finite number, is replaced by 0 when the planet is made, and an announced planet with a non-finite size or an unknown kind is refused outright. I want every announced planet made with its kind and size exactly as sent. A negative size should draw as scaling by it naturally gives. A size that is not a finite number should be logged once when the planet is made and then draw nothing. The planet tests should pin this down.

Right now cPlanet::Construct overwrites size_ with 0 whenever the size is not finite or is below zero, and logs "Planet size is not a finite value of 0 or more, using 0". The construction test has two rows for this, "NaN size" and "negative size", and both expect a stored size of 0. Alongside that, cPlanet::Acceptable refuses any kind other than earth or gas and any non-finite size, so an announcement carrying such values probably never produces a planet at all. The result is that the client quietly disagrees with the server about what exists and how large it is.

The generation never reads the size, so nothing in Construct needs it sanitised. I want to store size_ as sent and only log when it is not finite, using the message "Planet size is not a finite number, the planet is not drawn". The guard belongs in Draw, which already returns early when there is no facemesh_. Adding a check that the size is finite there means the size argument, which is separate from size_, is covered for every caller and not just the stored value. Clamping in Construct instead would leave other Draw callers exposed and would still change what the server sent. A negative size needs no special handling: the vertices scaled by it are mirrored through the centre, so the far half shows turned inside out. Acceptable and its device-less test then go away, and the announcement test has to expect a planet for every odd case, logged once where that applies.

In this file, the NaN and negative rows leave BadConstructionValuesAreCorrectedNotFollowed. Its comment should stop mentioning NaN, and the local nan goes with them. What that test still covers is division by zero, reading past the weather map, and overflow of the 16-bit indices.

The new test has to draw. I set an identity view, a perspective of 30 degrees with the near and far planes at 1 and 100, and a light along -z. Then, for each size, I build a planet, translate it to z 4, clear to black, call Draw with planet->size_, and read back the buffer. I count a pixel as lit when its three colour bytes sum to more than 30. Sizes 1 and -1 must show more than 30 lit pixels. A size of 0 collapses every vertex to one point, so it should light nothing. NaN, +inf and -inf must also light nothing.

The stored size has to be compared bitwise with memcmp, which needs cstring, because NaN never equals itself under EXPECT_EQ. It also matters that -inf stays -inf rather than becoming 0. The log count around construction pins "logged exactly once" for the three non-finite sizes and "not logged" for the finite ones, including -1 and 0. Matching on the prefix "Planet size is not a finite number" keeps the test from depending on the tail of the message.

One thing to watch is the negative case. Whether the inside-out half actually shows depends on culling and the depth test under this render state. With the light along -z, the lit threshold of 30 pixels should be modest enough to hold, but I should check it with a real run rather than assume it. SCOPED_TRACE on the size keeps failures readable, since NaN and the infinities print distinctly.